When the remote database service refuses a query, for example a select on a table that does not exist, the client treats the answer as an empty result instead of an error. Datos_Vigentes then never creates the TABLESUPDATE stamp table on a remote database, so remote and local connections behave differently. A refused query should raise the service's message, so that the first stamp check creates the table on remote connections too.

Today the test for Datos_Vigentes splits at db->Remote(). On a remote connection it expects nothing to be created: TABLESUPDATE stays missing even after a second call. The reason is AddData. It closes the table, loads the answer into the XML document and defines columns from whatever Fields node it finds. A refusal has no Fields, so it reads as an empty, open result. The code that makes the stamp table probably relies on an exception to know the table is missing, and none is ever raised. The fix belongs in AddData, not in Datos_Vigentes. The service already marks a refused sign-in with a non-zero Error at the root, so I check that same marker. If it is set, I raise EDatabaseError with the Message text. If there is no Message, I use the answer itself, simplified and cut to 200 characters. I do this check before the table is closed, so a refusal leaves the table as it was. If the text is not XML at all, the table is closed and the parse error is passed on.

With that in place, the remote branch of the stamp test can share the local path. It should expect the index SQL and that the select on TABLESUPDATE opens, with no stamped tables yet. It still has to return early before the unique-index checks, because remote commands answer with text instead of raising. A remote test should pin down that a refused select throws with the service's exact message. After the refusal the query should be inactive, and it should open normally on the next good select.